The generator has no way to run a measurement sweep from the main window. A user who wants to play a sweep through an output device alongside the generator's own has to use another tool. I want a "Measurement Sweep..." entry in the View menu that opens a measurement window. Its check mark should follow whether the window is open, and the window should hide when the main window closes.

Today the controller owns a few lazily created tool windows, such as the waveform display and the period-wait window. Each is held in a unique_ptr and made by an accessor the first time it is asked for. The waveform window is toggled from a checkable action that lives on the main window and is never shown in the View menu, and FormClose hides it rather than closing it so the menu check keeps its meaning. I follow the same pattern for the measurement window. That means a forward-declared TfrmMeasurement, a measurement_ member, and a measurement() accessor that builds the window on first use, wired to the new MeasurementSweep1 action. FormClose also hides measurement_ if it exists.

The window plays its sweep through its own AudioDevice, separate from the generator's output. A test must not touch real audio, so I expose a public std::function, makeMeasurementDevice, which is why the header needs <functional>. When it is unset, the hook falls back to SystemAudioDevice. The window's other hooks cover the device id, ring sizes, whether the generator is running, file dialogs and errors. Tests should check that the menu entry sits after a separator, that the window is created lazily, that an injected fake device is used, and that closing the main window hides the measurement window.